Opening a Database::Transaction while another one is already open on the same connection fails, because SQLite does not allow BEGIN inside a transaction. Catalog edits that are transactional on their own also need to run inside a larger transaction. An inner transaction should then commit or roll back just its own work, and its committed work should stay or go with the outer transaction.

Today the Transaction constructor always runs "BEGIN IMMEDIATE;". The destructor runs "ROLLBACK;" if the transaction is still open, and commit() runs "COMMIT;". If a caller has already begun a transaction, the inner BEGIN raises an error. Even if that were avoided, an inner COMMIT or ROLLBACK would end the outer transaction too. Editing helpers such as AddCategory or DeleteVolume open their own Transaction, so calling one from inside another transaction breaks. I could add a nesting counter to Database. It is simpler to ask SQLite with sqlite3_get_autocommit: a result of zero means a transaction is already open, and in that case I use a savepoint.

When nested, the constructor issues "SAVEPOINT nested;" and commit() issues "RELEASE nested;". The destructor has to issue "ROLLBACK TO nested;" and then "RELEASE nested;", because ROLLBACK TO leaves the savepoint on the stack. Every level uses the same name, but each level rolls back to or releases the most recent savepoint of that name, so deeper nesting should still pair up correctly. The test should cover three things. An inner transaction that is dropped undoes only its own insert. An inner transaction that commits keeps its insert when the outer one commits. Work from a committed inner transaction is lost when the outer transaction is rolled back.